When a yes/no utility dialog is answered with Cancel while the cursor is on the first button, the sound it makes is untested. It should first play the cursor "move" sound, as the cursor steps to the second button, and then the closing "enter" sound. That order needs to be pinned down so players hear consistent feedback.

The YesNoAnswersByKeys test already checks that Cancel from the first button gives result 2 with cursor 0 and clears the ready flag. It says nothing about which sound effects play. The dialog rotates its sound effects through channels 19 to 21, starting from UtilityDialogSeRotation. So I can't hard-code a channel. I read the rotation before the press, then expect the move sound on channel 19 plus the rotation and the enter sound on the next one, wrapping modulo 3.

To keep a leftover path from an earlier press from passing by accident, I clear st.path on channels 19 to 21 before pressing Cancel. The test should pin the exact paths "utility/dialog/move.wav" and "utility/dialog/enter.wav" and their order. If the dialog code doesn't already play move before enter on a cancel from the first button, it still needs a look and a fix there. The rotation counter has to advance once per sound for the modulo arithmetic to hold.